The console event loop tests only build on POSIX. They include POSIX headers, measure CPU time with getrusage, and drive readiness through raw socket file descriptors, using write and recv with MSG_DONTWAIT. The loop is meant to follow the same rules on Windows, where it runs on the thread's message queue, but none of these tests can compile or run there. I want the same tests to build and pass on both platforms so the Windows loop is held to the same contract. That covers waking on readiness, timers and cross-thread posts, never losing a wake-up, and using no CPU while idle.

Today the test file includes sys/resource.h, sys/socket.h and unistd.h. It defines a local CpuSeconds helper on top of getrusage, and it uses a socket-pair helper from the shared test support whose members are plain file descriptors, Fd[0] and Fd[1]. The wait tests hand s.Fd[0] to WaitForSocket, make it readable with write on Fd[1], and drain it with recv using MSG_DONTWAIT. All of this is POSIX-specific. On Windows there is no getrusage, a socket is not a small int you can write() to, and MSG_DONTWAIT does not exist, so the file will not build.

The loop's behaviour is meant to be platform-neutral, so I don't want to fork the tests. I'll move the platform details behind a small helper in the UI test folder. It will hold a connected pair of sockets with three operations: hand out the reading end for WaitForSocket, send one byte from the other end, and receive a byte without blocking, returning whether one arrived. CpuSeconds moves into that helper too. On POSIX it keeps using getrusage, and on Windows it will probably use GetProcessTimes. The pair takes the presentation in its constructor. On Windows the readiness comes through WSAAsyncSelect on the loop's window, so the socket probably has to be created or associated knowing about that loop, and possibly put into non-blocking mode. I'll build that into the helper rather than have each test deal with it.

I'm leaving the assertions as they are. A writer thread still sleeps 100 ms and then sends. The readiness wait must return within the same bound, and the byte must be receivable afterwards. Asking for writability still returns at once. A post from another thread must still wake a wait on a silent socket without being dispatched until ProcessMessages runs. A short timer must still fire through repeated waits. The 2000-post race test, where a lost wake-up would hang the loop on the silent socket, matters even more on Windows. There the wake-up for a post has to come through the message queue that MsgWaitForMultipleObjectsEx watches, so the test carries over unchanged except for the socket handle.

The idle-CPU test is the one place the numbers differ. On POSIX it runs for 2200 ms with a repeating 1-second timer and allows under 0.2 CPU seconds. For Windows I want a tighter, longer check: a 5-second wait on a silent peer with under 0.1 CPU seconds, which is 2 % of a core. A message-driven loop that busy-spins or re-arms a zero timeout would show up clearly over the longer span. I'll keep both values in an _WIN32 conditional next to the test so the bound sits in plain view, and the loop and the assertion just read `span` and `most`.

I'll also update the file's header comment. It will say that on Windows the loop runs on the thread's messages, through SetTimer, WSAAsyncSelect and MsgWaitForMultipleObjectsEx, and that the same rules hold, so a reader knows these tests describe both builds.

The helper file itself and the build rules that compile this test on Windows still need writing. I'll also need to check whether the old shared socket-pair support is used elsewhere before deciding whether it stays.